The standard chart tools, such as the rotate tool, are never registered when the standard series start up. Because of that they are not available alongside the standard series and functions. Starting up the standard series should also make the standard tools available, the same way it already registers the standard functions.

At present TeeStandardSeriesStartup registers the standard series types, including Gantt and Arrow, and then calls RegisterTeeStandardFunctions, but it does nothing for tools. Tools are now their own piece of the control layer. Nearby code shows this: the rotation and elevation limit helpers move out of the commander and into TRotateTool, and there are tool_bands and tool_series headers. So the tools need to be registered at the same startup point. The simplest fix is to include tool_hints.h and call TeeRegisterStandardTools right after the functions are registered. I don't want a separate startup hook, because every caller that sets up the standard gallery would then have to remember to call it.

I still need to check that TeeRegisterStandardTools is safe to call more than once, or that the startup runs only once. I also need to check that it does not depend on editor hooks being installed first. A test should confirm that after startup the standard tool classes, the rotate tool for example, can be found in the registry.